Conforming a book for EPUB checking handles every chapter one after another, in two full sweeps. On books with many chapters this is slow and uses one core while the others sit idle. Chapters should be conformed side by side on several threads, with the number of threads configurable and one per core by default. The finished book must be byte for byte the same whatever the thread count. Messages and build-log entries must keep appearing in chapter order, just as a single-threaded run would give them.

Right now ConformBook loops over the chapters twice. The first loop builds a ConformedChapter from each text, with the language and the decoded title, and records that chapter's ids in the shared BookLinks. After AddBookFiles, the second loop moves each conformed chapter into a local and calls RunLimitedPass with the project, which rewrites the text through WithBookLinks. Both loops are serial. The chapter work inside them is independent per index, apart from two things. BookLinks is filled up as the chapters go, and RunLimitedPass reports straight into the project.

I want each loop to run its heavy per-chapter part on several threads, and do the order-sensitive part afterwards in index order. WorkInOrder fits this, going by how I mean to call it: a work callback that may run in parallel, and an in-order callback for the rest. In the first sweep the parallel part is building the chapter. links.AddChapter has to run in index order so BookLinks ends up exactly as before, and all of it has to finish before AddBookFiles. In the second sweep the rewriting runs in parallel and only reads links, which is fine as long as WithBookLinks never changes it. I still need to check that. RunLimitedPass can no longer write into the project from a worker thread, so it gets a per-chapter ChapterReport, and reports[i].HandOver(project, ui) passes the results on in order. That is why ConformBook now needs the UserInterface, and why AssembleBook and the fuzz target have to pass ui. RunLimitedPass and its other callers probably need the new report-based signature too.

Conformed chapters can now be built in any order, so I hold them as a vector of std::optional. Each slot is emplaced in place, and each is reset as soon as its chapter is written, so its tree is freed as early as the old move into a local freed it. The thread count comes from project.Jobs, where 0 means CoreCount(). The rest of each worker's work looks read-only apart from its own slot: the titles, the language, and texts[i]. Indexes past the end of ChapterTitles still get an empty title.

Tests should run the same book with Jobs set to 1 and to several threads. They should check that the texts are identical, and that the build log and ui messages come out in the same chapter order. That includes a chapter that meets a pattern limit and is left as it came. A book with no chapters should still work.